Several source files no longer match the layout the project's formatter produces. In one file, the signature of `ScratchCopy::Make` and the long `made` expression are wrapped by hand. Elsewhere, a one-line template declaration is split over two lines and a boolean assignment is wrapped differently. Running the formatter on these files produces churn, and that noise hides real edits in review. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour.

`ScratchCopy::Make` first refuses to copy a folder into itself. It then copies the entry through `copier.Copy`. If an AppleDouble companion exists next to the source, which `fstatat` with `AT_SYMLINK_NOFOLLOW` checks, it copies that into `companion_` as well. The logic is fine. The problem is layout only. The parameter list is broken onto a second line although it fits within the line limit. The `made` expression opens with a bare `=` and a hanging indent that the formatter does not produce. The formatter keeps `copier.Copy(` on the same line as the assignment, aligns the `&&` and `||` operands under it, and splits the final `JoinPath(ParentPath(finalPath), AppleDoubleCompanionName(BaseName(finalPath)))` because it is too long. I apply exactly that layout and do not rewrite anything by hand, such as pulling the companion paths into named locals. That would read better, but it is a separate change, and it would mix a semantic edit into what should be pure whitespace.

The same pass touches other files. `ScratchEntry::Commit` gets its `replacing` condition reflowed. The `Next` template declaration in the dlsym shim moves onto one line. Operand order and short-circuit behaviour of `&&` and `||` must stay identical everywhere, especially the rule that the companion copy runs only when the entry copy succeeds and `fstatat` finds the companion. No new test is needed. The existing copy tests, plus a check that the formatter leaves these files unchanged, show that nothing changed but whitespace.